The button and scroll bar controls each keep their own private copy of the same small routine that sets or clears state bits such as pushed, focused and disabled. The duplicates can drift apart, and any new control would need a third copy. I want one shared way to do this next to the control-state constants, with painting and mouse behaviour left as they are.

In the button file, an anonymous-namespace SetBits either ORs the given bits into the state or masks them out, depending on a bool. DoEvent uses it to toggle CTRLSTATE_PUSHED while the mouse is captured, based on whether the pointer is inside m_rcItem. UpdatePaintState uses it to keep CTRLSTATE_FOCUSED and CTRLSTATE_DISABLED in sync. The scroll bar file has an identical copy, used to keep CTRLSTATE_DISABLED current on the parts, background and rail before they draw. Each file has its own copy only because there was nowhere common to put it.

I'll add one inline helper in the header that defines the CTRLSTATE_ constants, since every caller already includes it. It needs a name that says what it touches, SetStateBits, because a plain SetBits in a widely included header is more likely to clash. It must be inline so each translation unit can have its own definition without breaking the one-definition rule. Then I delete both local copies and point the callers at the helper. The scroll bar's HasBits stays where it is, since it has only that one user. The body doesn't change, so behaviour is identical, including clearing several bits at once through ~uBits. A small test could set and clear one bit and check that the other bits survive. I still need to check other controls for similar local helpers.